Programs linking the library cannot turn an EDF+D/BDF+D recording into a continuous EDF+/BDF+ file for tools that do not understand discontinuous files. Today this is only reachable through `edfinfo --continuous`, so anyone embedding the library must shell out or reimplement gap filling. The library itself should offer a continuous copy of an EDF+D/BDF+D file: gaps filled and marked, samples kept exact, the original's header and annotations kept, and the output written atomically. It should report failures with the same codes as the other whole-file operations, including a distinct one for recordings that have no faithful continuous form.

The header now documents tolerant open, repair, recovery, writing discontinuous files and anonymization as library calls. For the continuous copy, though, the comment on edf_repair_file points readers to `edfinfo --continuous`, and the error-code comment says that tool reports its failures with the shared codes. The feature exists only in a command-line program, so a library user has no entry point. I want a public edf_continuous_copy(path, out_path, overwrite) that sits beside edf_repair_file, and I want both comments to point to it and no longer to the tool.

The shape follows edf_repair_file. The source is read the way the tolerant open reads it, on its true time axis, and records whose time is unknown are dropped. Gaps get samples of physical value 0, clipped into each signal's digital range, and one "gap" annotation that carries the gap's onset and duration. The real samples are copied digitally, so they stay exact. Existing annotations keep their onsets, cut to microseconds, and their texts, cut to the writer's 40 bytes. I could keep the source's record duration and reject files whose gaps are not whole records. That would refuse common cases, such as a 0.25 s gap in a file of 1-second records. So the output record length is the largest duration that divides both the record duration and every segment start. Each gap then becomes a whole number of records. A continuous input goes down the same path with no gaps, which keeps things uniform.

Some inputs cannot be made continuous without moving sample times. These are: no ordinary signals, records of zero duration, a gap that is not a whole number of every signal's sample periods, and more annotations than 64 annotation signals can hold in the smaller records. None of the existing codes fits, so I am adding EDF_ERR_NO_CONTINUOUS_FORM as -35, after EDF_ERR_OUTPUT_EXISTS (-34). The rest of the failures reuse the shared table. A null path, a file that cannot be opened, or an output that cannot be created gives EDF_ERR_CANNOT_OPEN. An output that is the same file as the input, even by another path, or that is open in this process, gives EDF_ERR_ALREADY_OPEN. Then EDF_ERR_OUTPUT_EXISTS without overwrite, and EDF_ERR_BEING_WRITTEN. A failure of the tolerant open passes its own code through. A writer that runs out of memory mid-record gives only a plain failure, so I map that to EDF_ERR_WRITE. Other allocation failures give EDF_ERR_NO_MEMORY, and a header value the writer refuses gives EDF_ERR_FORMAT.

For writing, I use a temporary file named with ".copying-" plus six characters beside the output, sync it, and rename it over the output. That way out_path holds either its old contents or the whole copy. When overwriting, the in-use mark has to be held until the rename. Links are followed so that the file they name is replaced. Devices and pipes such as /dev/null are written directly, because a rename onto them makes no sense. On any failure the temp file is removed. The source is never touched, and no handle is left open.

Other work remains. The implementation must be written, and `edfinfo --continuous` should probably call it rather than keep its own copy. The tool's error reporting needs a look so it handles the new code.

Tests should cover: a 1 s/0.25 s gap case producing 0.25 s records with a correctly placed "gap" annotation and exact samples; filler values clipped when 0 is outside the digital range; each NO_CONTINUOUS_FORM trigger; same file reached via a different path; the overwrite refusal and success; no leftover temp file after a failure; and a continuous input copied unchanged in content.